The object pool should construct an object only when a slot is actually handed out. Allocating a new chunk should not build every slot in it, because that wastes work and runs constructors with side effects for objects nobody asked for. Each object should also be destroyed exactly once, including objects still sitting in slots when the pool goes away. Callers also need a way to walk every object handed out since the last reset, in the order they were handed out, through `forEachGivenOut`. Today neither behaviour is guaranteed or covered by tests.

The existing tests cover slot reuse, reset and what a pool lets go of when it ends. Nothing pins down when objects are constructed or destroyed. With chunks of four and six creations, a pool that builds a whole chunk up front would construct eight objects, and the caller could observe that. I am making construction happen per handout. When a slot is handed out again, after a release or after a reset, the object it still holds is destroyed just before the new one is built in its place. When the pool is destroyed, it destroys whatever its used slots still hold. The only thing I can rely on at the pool's end is the count of objects made, so that is the invariant I check: destroyed equals made.

I am not destroying objects at release or at reset. The pool does not track which handed-out slots were released, and the walk still visits released slots, so their objects must stay alive until reuse or teardown.

For the first test I use a non-copyable type with static counters and reset the counters at the start of the test. Six creations should make exactly six objects. Releasing the third object and creating again should return the same pointer, with one object made and one destroyed. A reset followed by two creations should make two and destroy two. When the pool's scope closes, every object made should have been destroyed.

For the walk, the second test writes values into objects created before a reset and checks that none of them are visited afterwards. It creates six objects across two chunks so the order is tested across a chunk boundary. It also releases one object to document that the walk still visits it. The new `std::vector` uses need the `<vector>` include.